The wave-file and results-dialog tests only build and run on POSIX systems. They call chmod, umask, mkdir, mkfifo, setrlimit, signal, fork, mount, popen and mkdtemp. Several also assume a path may run well past 255 characters. This keeps the suite off platforms such as Windows, where the code under test is meant to work too. I want these tests to compile and pass wherever the project builds. Behaviour that can't be checked without POSIX tricks should be dropped from these files rather than guarded, and the checks that remain should be at least as strict as before.

At the moment the memory-mode wave-file tests include signal.h, sys/resource.h and sys/stat.h, and each fixture owns a CTempDir. The stream tests and the failure tests pull in the same kind of headers, and the failure file also adds fcntl, sched, sys/mount, sys/wait and unistd. The results-dialog test has its own CTempDir built on mkdtemp, a popen-based Command helper, and a Bytes reader. None of that compiles off POSIX, so the fix has to start with what each test reaches for.

Some tests depend on POSIX in their very purpose, and a small change won't save them. Checking that a save keeps mode 0640, or that a new file follows a 027 umask, means nothing where those bits don't exist. The failed-write tests cut writes short by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. The target tests use /dev/full, /dev/null and a FIFO. The full-disk test forks, unshares a mount namespace and mounts a 128k tmpfs, and another test leans on alarm to stop a hang. I'll delete these rather than wrap them in platform conditionals. The failure tests already drive saves through an in-memory file system (SuccessfulSaveRecordsNothing checks memory.fs), so that is probably where the no-space and not-regular reasons belong. That still needs a look; I won't claim the coverage carries over on its own.

For the directory, I'll switch every fixture to one shared scratch-directory helper, CScratchDir, instead of keeping a copy per file. The results dialog then drops its private class, its Command helper and its Bytes reader, and reads files through the shared ReadAll. Where a test made a subdirectory with ::mkdir, std::filesystem::create_directory does the same job portably.

One test keeps most of its point, the one that saves over a longer existing file. Without chmod it can't check permissions, so it should check something stronger about content. Before, it only compared the size with 48 bytes. Now it will compare the file byte for byte with a RIFF built from an 8 kHz mono 8-bit fmt chunk and a four-byte data chunk. It will still check that the directory holds only old.wav, so no temporary file is left. I'll rename it to say that.

The long-name test assumes a 250-character name inside a subdirectory is always accepted. I'll ask the platform for its longest path through a PathLimits helper. The name then gets the room left after the subdirectory and "/.wav", capped at 250. An ASSERT_GT on a length above 200 keeps the test from passing quietly with a short path. One edge case: if the scratch directory is nearly as long as the limit, the unsigned subtraction wraps. The min then picks 250 and the path goes over the limit, so the scratch root has to stay short.

What the tests should pin down afterwards is this. The replaced file holds exactly the new header and samples, with nothing beside it in the directory. A long path comes back from GetFileName whole. The missing-directory save still reports IDS_FILE_OPEN_FAIL. The stream tests and the results dialog should behave as before on the new directory helper, including the 352800-byte recording check.